A waypoint's kind is currently stored and passed around as a bare 8-bit number. Callers write magic values like 1, 3 or 8 and have to remember what each means. Readers of navigation data and plan replies do the same. I want the waypoint's kind to be a named, typed value everywhere. Numbers that have no name must still be kept and shown as unknown, and the existing display texts must not change.

Right now QWaypoint keeps `type` as a std::uint8_t. Its meaning is spelled out in a header comment: 0 not classified, 1 airport, 2 VOR, 3 VOR-DME, 4 DME, 5 NDB, 6 ILS, 7 ILS-DME, 8 fix, 9 other navaid. The constructor takes that raw byte. The airport conversion hard-codes 1. TypeText switches on literal cases. The PMDG reader and the plan-reply NodeType also return raw numbers. NodeType already goes through a WaypointKind helper and converts back with KindValue. A waypointkind header already exists, so the cleanest fix is to move it next to QWaypoint and make `type` itself a WaypointKind. The alternative is keeping the byte and wrapping checks in KindOf/IsKind, but that leaves every constructor call open to magic numbers.

The switch in TypeText keeps its texts: lowercase "unknown" for Unknown, "VOR" for both Vor and VorDme, and "Unknown" through the default for Dme, OtherNavaid and any other number. The enum's underlying values must stay the file numbers, so stored plans and the database keep round-tripping. A number without a name, such as 42, has to survive KindFromNumber and still display "Unknown". Every caller passing literals must switch to the named kinds, including the tests. The tests should pin the number-to-kind mapping, the default of Unknown, and the airport conversion.